Debug and error log lines across the Oracle agent print raw system-supplied strings, such as host names, paths, database names and job arguments, straight into the log. Those values should pass through the project's common display form, so log output is consistent and readable.

In JobObjectInitialize the debug line about getting the new m_jobObject formats m_initArgs.serverName directly with %s. That is a Varnhub server name taken from the run's arguments. Nothing controls what it contains, and it goes into the log exactly as received. The same pattern appears elsewhere in the agent: host names, SQLPATH, ORACLE_UNQNAME, cross-check script paths, the raw jobId text, and channel file names. Each place logs such values without any shaping.

I am routing every one of these through SystemName::Shown(...).c_str() from common/SystemName.h, and adding that include wherever it is needed. One shared helper is better than each call site cleaning its own value, because all logs then render names the same way. In OraSbtJobUnit, Shown also takes over the null guard that the inline ternary did before, so it must accept a null pointer. The value passed to SETENVIRONMENTVARIABLE and to everything else stays raw; only the logged text changes. A test should check that Shown returns a usable string for ordinary names, for empty names, and for null input.